When the tray panel starts after the app, or goes away later, the rule for whether the app quits with its last window does not follow whether the tray item is actually shown. The window controller relies on a global check. The quit decision, and bringing the main window back when the call window closes, should track the tray item that is really on screen right now.

At the moment the window controller's dismiss() calls the static AppDelegate::shouldQuitAfterLastWindowClosed(). That function checks whether the tray is enabled and whether TrayController::isAvailable() says yes. Nothing in it reflects whether this app's item is shown. I'm making the delegate's check a const member that looks at m_tray.isShown(), and once it is a member the controller needs an instance to call it on. The controller can't build an AppDelegate itself, because the delegate is made from the tray and the windows. So I give the controller a setDelegate() taking a const pointer. With no delegate set it assumes the app would quit, which is the safe default for showing the main window again.

AppStartup sets the delegate right after it makes one. Its destructor also has to clear the pointer before it resets m_delegate, so the controller never holds a dangling pointer during teardown. Tests should show that the quit rule flips as the watcher starts and stops. They should also show that the main window reopens when the tray goes away with no window left on screen.